The date formatting tests are hard to read. Every call to KwADateTimeToStr and KwADateTimeToStrShow spells out the year setting in full as TKwDateYear::dyeYear4, dyeYear2 or dyeNone. That fully qualified name pushes many expectations past the line limit, so they wrap across two or three lines, and the mask and expected text end up far apart. I'd like these tests to read one expectation per line wherever possible, with the year enumerators written briefly. The format masks, year settings, locales, expected strings and which calls must throw should all stay exactly as they are.

In this test file the date display and date edit tests pass TKwDateYear::dyeYear4, TKwDateYear::dyeYear2 or TKwDateYear::dyeNone as the third argument to KwADateTimeToStrShow and KwADateTimeToStr. One call in the bad-mask test does the same, the one that expects EKwError for the mask "d;m". Spelling out the enum name in every call is what makes lines like the "1d2y" German case, the "dmyhns" case and the 1850 case wrap. The wrapping is why the block is tiring to scan.

The enum's own name is the noise, and the enumerators already carry a dye prefix that makes them unambiguous. So I can bring them into scope with a single using enum TKwDateYear; near the top of the file, inside kw and the anonymous namespace. Any test in this file can then write dyeYear4 alone. The other approach is a file-local alias or a constant per year mode. That means inventing names that carry no more meaning than the enumerators themselves, and readers would have to look them up. A neighbouring mask-value test already passes dyeYear4 unqualified to KwMaskScanned and KwMaskToValue, so the short spelling matches what other tests in the suite read like. I also won't wrap the calls in a helper the way that file does with Read. The calls here are already short once the qualification goes, and the mask, year mode and settings vary per line, so a helper would hide the arguments that matter.

using enum is a C++20 feature, so the project has to build at C++20 or later. I should confirm that in the build configuration before relying on it. The dye names should not collide with anything else in the kw namespace or the anonymous namespace here. If some other enum or function also declared dyeYear4, the using-declaration would make a call ambiguous and it would not compile. I need to check that the other enums in scope don't use that prefix; the neighbouring tests pass dch and dty names, for example. The declaration sits in the anonymous namespace, so it doesn't leak into other translation units.

After the change each expectation should collapse to one line where it fits: the German "Samstag, 01 Juni 2024" case, the 24-hour "06/01/2024 13:05:09", and the midnight "00:30 AM" and "00:00" cases. The 1850 case is likely still too long, so it will keep its expected string on a second line, but it no longer needs the three-line form. I'll let the formatter decide the breaks rather than placing them by hand.

Nothing in the behaviour under test changes, and the arguments stay the same values. The masks stay "dmy", "<dmy", "1d2y", "Ddmy", "hno", "hna", "hnao", "zhns", "chn", "zh" and "vns". German() and kUs are passed exactly where they were. The number and string mask tests stay as they are. The EKwError expectation for "d;m" keeps its mask and settings and only loses the qualification.

No new test is needed. The existing expectations pin the outputs, and this file's tests should pass unchanged once it compiles. If the build fails on the using-declaration, that shows a language-standard or name-collision problem. Either one should be fixed at its source rather than by going back to the long form.